Parallel analysis is about to become a real stage of the run. For polychoric data it estimates many polychoric matrices, and every estimate evaluates the bivariate normal CDF at a large grid of threshold corners for a single correlation. Each of those calls currently works out the same quadrature setup, the arcsine and the sines at every node, again from rho alone. That overhead is repeated across corners, item pairs and random matrices. The wanted outcome is a faster way to evaluate many (h, k) at one fixed rho, with results identical bit for bit to the existing function.

Today, upperTail handles |rho| < 0.925 inline. It picks a Gauss rule of 6, 12 or 20 nodes depending on |rho|. It takes half = asin(rho)/2, and for every node it computes s = sin(half·(node+1)) and divides by 1 − s². Only hs and hk depend on h and k. The asin, the sines and the cosine-squared terms depend on rho alone. The polychoric corner filler, fillCorners, calls bivariateNormalCdf for every interior (c, t) with the same rho, so nearly all of that trigonometry is recomputed for nothing. Parallel analysis will repeat this over many random matrices, and polychoricMatrixOnly is being spread across threads, so this cost matters now.

I will split the rho-only part from the (h, k) part. A small value struct, declared in the header, holds rho, half, the node count, the weights pointer taken from the static GaussRule, and fixed arrays of 20 sines and 20 cosine-squared values. Twenty is the largest rule, so fixed storage avoids any allocation per rho. A builder fills the struct. Then upperTailModerate evaluates the sum from the struct, and upperTail itself uses the struct for its moderate branch. That way there is only one copy of the formula, and the plain overload and the cached overload cannot drift apart. I prefer this to an internal cache keyed on rho inside bivariateNormalCdf, because a global cache would need locking once pairs run on two threads. A value the caller builds and keeps has no shared state.

The cached path must produce the same bits as the plain one. The sine is computed from the same expression, half·(node+1). The cosine squared is stored as 1 − s·s, the same value the old loop divided by. The weights and the order of summation are unchanged. So the moderate branch should give identical results. Because upperTail now routes through the same helper, the scalar path keeps its current values too. I also keep the clamp to [0, 1] in the new overload.

The main edge case is |rho| ≥ 0.925, including ±1. There the builder leaves nodes at 0 and records only rho. The cached overload then falls back to the scalar bivariateNormalCdf, which goes to the high-correlation routine or the degenerate cases as before. I write the test as !(fabs(rho) < 0.925) so that a NaN rho also takes the fallback path. The weights pointer refers to storage returned by gaussRule, which is presumably static. I should check that it stays alive for the whole program and that building it on first use is safe when called from more than one thread. The density call in fillCorners still takes the raw rho, which is fine.

A test should compare the two overloads over a grid of h and k, including large-magnitude and infinite thresholds, for rho values on each side of 0.3, 0.75 and 0.925, at ±1, and for negative rho. It should require exact equality of the doubles, not a tolerance. It should also check that the polychoric estimates come out unchanged.